When a film is added to the task list, the sound tracks, subtitle tracks, chapters and title that the probe already reports are thrown away. The task only records duration, audio/video presence and picture facts. Nothing downstream can see which languages, forced subtitles or chapters a source has, and a saved task list could not bring them back if it had them. The wanted outcome is that an added film's tracks, chapter count and title become part of its task. They should also come back unchanged after the list is saved and loaded.

Today RecordFromProbe opens the file and asks the probe for file info, audio and video stream counts, and video info. It then closes the probe and builds the record through FileAdding::NewFileRecord from those facts. The probe already has GetTracksInfo, which the existing Probe test exercises against an ffmpeg-made MKV with two audio tracks, two subtitle tracks, two chapters and a title. None of that reaches the record. The task record simply has nowhere to keep it.

I want a new record part, TTrackPart, next to TCropPart and the others. It holds the vector of TTrackInfo, a ChapterCount and a MediaTitle, with a defaulted operator== like its siblings. I keep the chapter count rather than the chapter list because that is enough for now and keeps the saved list small. Because parts are plain values, I can register it in ForEachField through a ForEachTrackField helper. Then comparison, the task-list JSON and the field-walking tests pick it up without special cases. The JSON writer and reader probably need to learn how to serialise a vector of TTrackInfo, since the other fields are scalars and strings. That still needs a look. Damaged input must be rejected: an unknown kind, or a track missing its title, should fail with an error that names "Tracks".

In RecordFromProbe I call GetTracksInfo while the file is open and move its results into out.record. The awkward part is that NewFileRecord later overwrites out.record entirely. I could widen the facts struct to carry tracks into NewFileRecord, but tracks are not file-adding facts in the same sense. So I save the track part before that call and assign it back afterwards. If GetTracksInfo fails, the part stays at its defaults, and so does an unreadable file.

For testing, the multi-track film builder currently lives as a local helper in the probe test file. It calls mtest::runFfmpeg and writes its srt and metadata files into the temp dir. I move it into the shared media fixtures as ztest::makeMultiTrackFilm(path), writing its text inputs next to the output. It reuses the same QProcess runner as makeClip, which I factor out so both report ffmpeg's stderr as a gtest failure. The existing probe test then just calls it and asserts success.

The new test should probe that film through RecordFromProbe with id 7. It should check four tracks, the fourth being "fra" and forced, two chapters and the title "Two Tongues". It then adds the record to a TaskModel, serialises with TaskListToJson, reads it back with TaskListFromJson and compares the loaded track part to the original. In the task-list file tests, the distinct-record generator needs a case for the vector type. Its sample entries cover audio, subtitle and attachment, a quoted non-ASCII title, and default and forced flags, so escaping is exercised. The damaged-list table gets the two track cases above.

One edge case is older saved lists. They lack Tracks, ChapterCount and MediaTitle, so these names join OutputFolder in the set of fields that read as defaults. The reader must therefore tolerate their absence rather than treat it as damage.